On the input selection screen, any PC change to a window's on/off flags sends the cursor back to window 1, even when the window the user had chosen is still on. The screen should keep the chosen window while it stays on. Only when that window is switched off should it fall back to window 1. If an input choice was open for the window that went away, it should close, so that no switch meant for that window lands on another. This file's existing test assumes the old behaviour and has to go.

Right now, InputChoose::syncUpdate treats any change in a layer's flags word as a layout change. It sets image_id to 0 and calls image_select(), whichever window actually changed. The test WindowsSwitchedOffUnderTheCursorTakeItToWindowOne builds on that. It switches window 3 off with the cursor on it, then expects g_image_current to be 0, ui_select 0, and the focus frame on window 1. It then opens the input row on window 2, switches window 2 off, and expects Back to land on ui_seltype 0, ui_select 0, image_id 0.

I am making the layout branch check window_shown(image_id). If the chosen window is still on, it stays chosen. If it is off, image_id drops to 0, and an open choice (ui_seltype not 0) closes straight away with ui_select reset to 0. That means the choice closes during syncUpdate itself, not on a later Back. The test's second half, which presses Back with the input row still open, therefore no longer describes a real path. I am also not keeping the unconditional image_select() call, so its expectation on g_image_current after a window goes off would need checking again. I would rather drop the test than patch its numbers piece by piece.

Replacement coverage should pin down several things. A flags change on some other window leaves image_id and ui_select alone. Switching the chosen window off moves the row to window 1. An open input choice for that window closes on the sync, so a following Ok cannot switch a different window. A likely home is wherever the related crop-sync tests are being reworked, but that still needs a look. I also need to check that nothing else in this file depends on the old reset.